Loading a wall's window list from the device currently relies on blocking link calls to read each window's cut and to shut windows outside the active area. The page's link is moving to asynchronous calls only, so loads need another way to reach the device. Loads should run off the GUI thread and wait there for each answer. Windows outside the active area should be shut in list order without reading their cut. Tests must be able to supply their own device for loads.

Right now the model is built from a window link, source info and preview hooks. `LoadWindowList` asks the device first with no lock held, then replaces the wall's windows in one short step. Its documented behaviour is that every window's cut is read and any window outside the active area is shut. The reads and shuts go through blocking calls on the link, and `ReleasingLink` drops the data lock around each one. Those blocking calls (`Open`, `Move`, `ReadCut`, `Shut` and the rest) are being removed from the link, which keeps only the async forms and now gains `ChangeLevelAsync`. So the load path has no way left to wait for the device.

I could turn the load into a chain of async answers. But the load needs every cut before it swaps in the windows, and chaining answers would spread that single replace step across callbacks. It is simpler to run the load off the GUI thread and let it wait there on a link made for that job. I will pass a `WallJobLink` into the constructor as an optional last argument, so existing callers still compile. I will keep it in `m_jobLink`, where a null value means the real device. The page's `LoadWindowList` and `ReplaceWallWindows` now take that link as a parameter, so the model has to hand it over. I will also document that records are handled in list order, that an out-of-area window is only shut, and that any other window has its cut read. The page entry's new `outsideArea` flag probably carries that split.

Tests run each load on a separate thread through `std::async`, with the test thread acting as the GUI thread. They settle the calls thread before checking frames. They should pin the order and kind of commands sent for a mixed list: a shut for each window outside the area, a cut read for each window inside, and no cut read for a window that gets shut.